When the program quits, translation requests that are still running keep their callers waiting for answers that can never arrive, and they can block an orderly shutdown. Quitting should end those requests right away, fail them cleanly, and refuse any new translation request from then on.

Today the FreeTranslator header gives callers no way to end the requests it has under way. Whoever awaits a fetch waits until the network answers or the timing limits run out, and that is a problem at exit, when the repository wants its pending work finished before the last flush. The service client gets the same ability at the same time, so the translator should match it. I'll declare a public stop() and an isStopped() query in the header, plus a m_stopped flag that starts false. The translator keeps its network manager only as a lazily built member, so it has no list of its own replies. Stop will abort the replies that are the manager's direct children, so those callers resume and meet a TransportError. After that, fetch throws the same error without sending anything.

The tricky edge cases are these. An aborted reply wakes its awaiting coroutine during stop(), and that coroutine may delete other replies, so I collect QPointers first and skip any reply that is gone or no longer running. The manager may not exist yet, and then there is nothing to abort. The destructor should call stop() too. Tests should check three things: a request in flight fails with TransportError before stop() returns, a request made after stop() fails without being sent, and calling stop() twice does nothing harmful.